The Footing menu's "pile-cap footing" item (item 2, key "PileFooting", for designing one pile-supported footing at a time) does nothing when chosen. It should open the single-footing pile-cap designer as a modal window. What the user entered there should still be shown when the window is opened again later in the same run.

In MainCommands the DesignPileCap entry has a menu, index, caption, key and tip. It has no action, and only a trailing comment names frmFootingPN, so selecting it has no effect. Other entries in the table carry an action lambda that calls into MainMenu, and some of those open windows with showModal. I'll give DesignPileCap the same kind of action, calling a new MainMenu::ShowPileCapDesigner. That keeps the window-creation logic in MainMenu, next to SolveWithFootings and ShowBeamDiagrams, instead of in the command table.

The designer should keep its state between openings, so I won't build a fresh dialog on every click. I'll create the frmFootingPN lazily with project_, prompt_ and this as parent, store it in a plain QDialog pointer, and reuse it after that. Because it is a child of the main window, Qt's parenting owns it, so the modeless windows' QPointer approach isn't needed here. That also means the source file needs an include and the header an accessor. A test should choose the command twice and check that pileCapDesigner() returns the same non-null dialog both times, and that a value entered in the first session is still there in the second.